Every map frame begins by calling an `onUpdate` hook. No place or map overrides it, so it does nothing, yet the test doubles still have to stub it and the expected frame order still lists it. The unused hook should go, leaving the frame order unchanged otherwise, so the per-frame interface is smaller and clearer.

`Map::update` and `Map::updateTwoPlayer` each compute the scene step, scaled in slow motion. They then call `onUpdate(scene)` right before `updateLayers(scene)` and `updatePlace(scene)`. `TutorialMap::update` does the same. The base `onUpdate` is an empty virtual. Probably the only overrides are in the test doubles `Scripted` and `FramePlace`, which use it only to log a line. So the hook is dead weight in the frame. With `Map` now deriving from `LevelPlace` and taking `update`/`draw` as overrides, I want the frame surface to hold only the steps that do work.

I will drop the call from all three update paths and the declaration from `Map`. Nothing else in the frame order moves. I also have to remove the test overrides, because they would no longer override anything and would fail to compile. The two-player order test should then expect the sequence to begin at "layers" with the same scene step, 0.1 normally and 0.001 in slow motion, and keep the rest of the order as before. Before removing the declaration, I still need to search the project for any other `onUpdate` override or caller.